Today every file in the program (settings, project files, address lists, colour files) is written through its own QSaveFile code, and a failed save tells the user little. For example, a full disk gives just "File Save Error: <path>" with no reason. Saving should go through one path. A failed write should keep the old file intact and name the file and the system's reason, so users know what went wrong and nothing is half-written.

The text-file header currently declares writeFileAtomically with an optional QFileDevice::Permissions argument. The implementation wraps QSaveFile: it opens the file, sets any permissions before writing, writes, commits, and on failure copies errorString and cancels. The list-file saver copies the same QSaveFile pattern by hand, and the .bak copy of an unrecognised settings file uses a plain QFile::remove plus QFile::copy with default permissions. I want one writer that every saver shares, so I move atomic writing into platform/atomic_file.h. The list saver needs a streaming device, not a byte buffer, so that header should offer an AtomicFile class next to writeFileAtomically and a copy helper.

The text-file header then includes atomic_file.h, so existing callers of writeFileAtomically still compile. It drops the QFileDevice include and its own declaration, and the comment on writeTextLines now points at writeFileAtomically. SaveSettings should wrap the reason in a sentence that names the native path. The .bak copy should be owner-only, because it holds the same passwords. Tests should inject ENOSPC and check that every project file keeps its old bytes, that no stray files appear, and that each message ends with the reason, such as "Not a directory".